The simulated day in the chores test answers the rabbit-catching request with an empty reply. The real server also sends an update after each catch, listing the towns that still hold a rabbit. The fake server should send that follow-up too, so the test covers how the chore reacts to the list of remaining rabbit towns shrinking as they are caught.

Right now PlayTheDay registers "Prison_rabbit.Catch" through the generic answer helper, which only does g.Reply with "{}". So the client never gets a Send_surplus_rabbit_info push. Any logic that decides where to go next or when to stop, based on the remaining towns, probably goes unexercised or is fed nothing. I need a custom g.On handler. It keeps a shared list that starts as kHome and kOtherTown. On each catch it erases the player's current town_id, replies with the normal Catch frame, then sends the surplus info frame with award_time and the remaining towns. The list lives in a shared_ptr because the lambda is stored and may be copied. Capturing a local vector by reference would dangle after PlayTheDay returns.

Edge cases: catching twice in the same town just erases nothing. Once both towns are caught the towns array is empty, and the string building has to produce "[]". Order matters too: the Catch reply goes first, then the info. The test should pin down that the chore visits both towns and then stops once the list is empty. std::erase needs C++20, and make_shared needs <memory>.